Two problems show up in GBK server lists. First, a GBK list whose first name begins with 锘 followed by a character led by BF, such as 锘开, starts with the same bytes as the UTF-8 byte-order mark. The list is then read as UTF-8, and every Chinese name in it comes out as '?'. Second, a line made only of ideographic spaces, alone or mixed with spaces and tabs, appears as a blank server row. Chinese input methods often leave such lines behind. Both lists should show every server by its real name, and these blank lines should be skipped the way space-only lines already are.

Right now DecideListEncoding returns kUtf8WithMark as soon as the text starts with the three mark bytes, whatever comes after them. Those bytes are also valid GBK: EF BB is 锘 and BF can lead the next character, as in 锘开 (EF BB BF AA). A GBK file starting with such a name is therefore decoded as UTF-8. Each malformed byte becomes '?', and every name is lost, not only the first. The existing test "after a mark every bad byte is one '?'" even treats this behaviour as intended.

The mark on its own can't tell the two cases apart. The rest of the file can: a real UTF-8 file with a mark is well-formed UTF-8 after it, while a GBK list of Chinese names practically never is. So I will keep kUtf8WithMark only when everything after the mark is well-formed UTF-8, and choose kGbk otherwise. I considered checking just the first name or the first line, but one Chinese GBK name anywhere in the file is enough evidence, and it costs no more to scan the whole thing. To do this, I will widen the existing IsThreeByteCharacter into a general length function, WellFormedLength. It rejects overlong forms, surrogates and values past U+10FFFF, and it narrows the second byte's range for E0, ED, F0 and F4. The decision without a mark stays as it is: it accepts only lengths 1 and 3. A mark is a much stronger signal, so after a mark two- and four-byte characters count as UTF-8 too. An emoji after a mark keeps the file kUtf8WithMark and converts to a single '?'.

There are edge cases. A mark alone leaves an empty remainder, which is well-formed, so it stays kUtf8WithMark. A character cut off at the end of the file after a mark makes it GBK. The large-list conversion test currently uses runs of 0x80 bytes to produce '?'. With a mark, those bytes would now switch the whole list to GBK, so I will replace them with well-formed characters GBK lacks: two euro signs give "??".

Several other places need to agree. ModelDecision in the model-based test has to apply the same condition, using its own decoder's well-formedness check. The counting program that estimates misread lists has to count a list as mark-led only when its decoder state is neither broken nor has bytes still due. Its header comment should also say that the mark counts only before well-formed UTF-8.

For blank lines, ReadServerEntry today skips a line only when it contains nothing but spaces and tabs, so A1 A1 remains as an entry. TrimHost already strips spaces, tabs and ideographic spaces at both ends. Asking whether the trimmed line is empty covers all three kinds with one definition. I also have to be sure that B0 A1 A1 (啊 followed by a stray A1) is not treated as ending in an ideographic space. The same goes for a lone A1. The new tests pin both of these as real entries, which relies on TrimHost respecting GBK character boundaries. The header comment for ReadServerEntry needs to mention ideographic spaces.

The tests should cover the following. A GBK list starting with 锘开 keeps both names byte for byte. A mark followed by later non-UTF-8 content is GBK. A mark before a cut-off character is GBK. Valid UTF-8 with a mark still converts, with 源 becoming D4 B4 and an emoji becoming '?'. On the line side, ideographic-space-only lines and mixed blank lines give nothing. An end-to-end poll-cycle case should combine the 锘开 list with a line of ideographic spaces.